The long region of the pretokenization cache spends 128 bytes on every entry, enough for 56 key bytes and 16 ids, although most long pieces are a short word with a few ids. Half the table's memory goes to padding, fewer pieces stay cached, and more pages become resident. Pieces with more than 16 ids are never stored, even short ones. The wanted outcome: long pieces take about as much room as they need, up to 56 bytes of UTF-8. Lookups must give the same ids as before, and entries must survive region growth.

Today every `LongSlot` is 128 bytes: the header (`check`, `len`, `n`, two unused bytes), then a fixed `key[LONG_MAX_PIECE]` zero-padded to 56 bytes, then `ids[LONG_MAX_IDS]` for 16 ids. `place_long` takes the first empty way of the set, or the way `long_victim(h)` picks. `find_long` compares all `LONG_WAYS` ways. `store_piece` drops anything over 16 ids or 56 bytes. A typical entry, say a Cyrillic word of about 28 bytes with a few ids, leaves most of its slot empty.

I'm halving the slot to 64 bytes: an 8-byte header and 56 bytes of data, holding the ids first and then the piece's bytes. An entry that doesn't fit runs on into the next slot of its set. That slot has no header, and the header's `more` byte records the run-on. The header definitions decide the fit: `long_span` gives one or two slots, and `fits_long` replaces the fixed id limit with the rule that everything fits in two slots. I considered keeping the fixed layout with smaller arrays, but that would either cut the 56-byte limit or force a split by ids, which is worse than a variable span inside the set.

Once a slot may be a continuation, nothing can scan slots one by one any more. A continuation's first word is data and could look like a nonzero `check`. So `find_long` steps with `long_step`. Finding room needs care too. The new `claim_long` walks headers and free slots and accepts a free slot only if, for a two-slot entry, the next slot is also free. Stepping only ever lands on a header or a free slot, so that neighbour is one or the other, and `check == 0` is a fair test. An entry must never cross the end of its set: the search stops at `k + span <= LONG_WAYS`, and the victim position is clamped to `LONG_WAYS - span`. When nothing is free, every entry that overlaps the chosen range gets zeroed whole. That includes a two-slot entry whose header sits just before the range, so no orphan continuation is left behind. `filled` now counts slots, not entries: it drops by each evicted span and rises by the new one. `claim_long` hands back zeroed slots, which `store_piece` fills in place. There is no stack `fresh` to copy, because the entry may be two slots.

Growth has to follow the same layout. `grow_if_full` takes a span function in place of an emptiness test. The old slots are gathered entry by entry, and since no entry crosses a set boundary, both slots of an entry lie next to each other in `old`. They are re-placed by pointer with the entry's hash. So `place_short` also takes a pointer and updates `filled` itself, which keeps the template uniform. `long_hash_of` can no longer hash a zero-padded key in place. The bytes now sit after the ids and aren't padded, so it copies them into a zeroed `LONG_MAX_PIECE` buffer first, to match what `long_hash` saw at insert time.

`append_long_ids` reads through `long_ids`. Anything else that read `key` or `ids` directly, such as the tests' `in_long` scan, needs a look. That scan should walk `active` slots by entry. The header comment also needs updating to describe 64-byte slots.

Tests should pin down these cases. A 56-byte piece is stored and a 57-byte one is not. A piece whose ids and bytes need two slots is stored and read back with the same ids. Pieces crowded into one set evict two-slot entries cleanly, and their neighbours stay findable. Growth keeps every entry findable, and a walk over the active slots finds only headers.